Sorting a list widget by leading number relies only on parsing each item's visible text. When the displayed text is rounded or formatted, items whose true values differ can sort wrongly or tie. Callers should be able to sort by an exact numeric value the item carries instead of its text.

Today SortListByLeadingNumber takes every item out of the list and derives its key with ReadLeadingDouble on item->text(). If nothing parses, the key is infinity, so the item goes after all others, together with the lines whose number is +inf or NaN. The displayed text is the only source of truth. If a caller shows a rounded value, say two decimals, two items with close values get the same key, or get an order that does not match the real data. I will add an optional role parameter, std::optional<int> exactRole. When it is set and the item holds valid data in that role, I use exact.toDouble() as the key. Otherwise I fall back to parsing the text as before. This keeps existing callers unchanged if the default is nullopt.

Per-item fallback matters because some items may lack the role. The header declaration needs the new parameter, probably with a default, and callers that store exact values should pass their role. A stored value that toDouble cannot convert probably gives 0, not infinity, so that case needs a look. Tests should check that items with the same text but different role values sort by the stored value, and that items without the role still sort by their text.